A user install with the install script puts the VST3 bundle into ~/.vst3 and seeds the preset bank. Nothing checks that the licences of what the bundle holds, and of what the guides embed, travel with the bundle. A user who installs this way has no package copyright file to read, so the bundle needs its own copy, identical to the project's packaging copyright. The user-install test should pin this down. The new /usr/local install tests also need the same home-folder and build-tree set-up and the same bank edits this test makes, without copying them.

Today the UserInstall fixture derives directly from testing::Test and builds everything itself. It has a TempDir with a home folder inside it, and ScopedEnv guards that set HOME, clear XDG_DATA_HOME and set T46_BUILD_DIR. Its install helper prepends scripts/install to the arguments and calls run. Later in the test, a second install has to leave the user's edits alone. To prepare that, the test changes the first factory preset, deletes the second and adds Mine/My Sound.T46Preset, each step checked with ASSERT_TRUE.

The missing check is small. After the first --user install I want the test to compare Contents/Resources/copyright inside the installed bundle against packaging/copyright in the source tree, using hasIdenticalContentTo. A byte-for-byte comparison catches a stale copy, not just a missing one. The rest is sharing. The /usr/local tests being written next need the same home sandbox and the same kind of bank edits. So I move the fixture into the shared install support header as InstallInHome, with userInstall as its install helper. I also move the bank edits there as editBank, which returns the changed, deleted and mine files. I keep a thin install wrapper in UserInstall so the test body reads the same. The include of FakeProgramsTestSupport.h moves into the header as well, since ScopedEnv is used there now.

One thing changes by moving. The shared base also clears DESTDIR. A DESTDIR left in the environment, for example by a StagedUsrLocal in the same process or by the caller's shell, would redirect the install scripts away from the sandbox home, so clearing it matters. Another change comes from editBank returning a value: ASSERT cannot return a value from it, so its checks become EXPECT_TRUE. A failed edit then no longer stops the test at that point. The test's later expectations about the edited files should still make such a failure visible, though that is worth a look.

The test should pin down three things. The bundle carries the exact copyright text. The seeded bank equals the factory set. After the edits, a reinstall leaves the changed, deleted and mine files as the user left them.